Remove the fallback thread from the Windows periodic timer. When the system timer cannot be created, the code starts a detached thread that keeps the same schedule. The only timer the server uses is the 60-second score dump, so that path never runs in practice. It is dead code, and it pulls in chrono and extra complexity for nothing.

Today PlatformStartPeriodicTimer calls timeSetEvent with TIME_PERIODIC and TIME_CALLBACK_FUNCTION and returns if the result is non-zero. On failure it starts a detached std::thread. That thread advances a steady_clock deadline by periodMs, sleeps until it, and calls the routine, forever. timeSetEvent refuses only periods outside the range of 1 ms to 1,000,000 ms. The server has one periodic timer, the 60-second score dump, which sits well inside that range. So the fallback is unreachable, and keeping it only adds an untested second timing path.

I'll call timeSetEvent directly and ignore its result. I'll add a comment that records the accepted range and explains why the identifier isn't stored: the timer runs until the process ends. Once the lambda is gone, <chrono> has no other use in this file, so it goes. <thread> still appears in the include list and may serve other code here, so I'm leaving it. Any other callers of PlatformStartPeriodicTimer probably deserve a quick check that none passes a period outside the range. A test should confirm that the score-dump routine still fires on the 60-second schedule.